The game scene object currently owns its on-screen GUI pieces, the window desktop and the status bar, directly alongside game state. We want those presentation pieces held by a separate screen-level part that the scene refers to, so scene state and screen furniture are no longer one lump. Every place that opens, raises, cascades or centres a window, or anchors to the status bar, must keep working the same way afterwards. That includes the contracts window, the victory conditions window and its confirmation box, and the other tool windows and message boxes.

In this file, three paths reach the scene's desktop directly. contractsShowIn raises the existing contracts window if there is one, and otherwise builds it, adds it to s->desktop and cascades it. victoryShowIn does the same for the victory window and also raises it. vicAccept builds a confirmation message box on shown->desktop, where shown is the static scene pointer that the two show functions set. Once the desktop no longer lives on CGVScene, all of these references break.

I will reach the desktop through the scene's new screen-level object, s->screen->desktop and shown->screen->desktop, and include that object's header here. I considered adding a forwarding accessor on the scene, or passing a Desktop pointer into these functions. A forwarding accessor would hide the split and keep the scene as the owner in everyone's mind. Passing a pointer would mean changing every caller signature for no gain, because each caller already holds the scene. Going through the member keeps the ownership explicit and the edits mechanical. The same substitution is needed wherever windows touch the desktop: card info windows, the move-industry confirm, the net and menu windows, the quit box, the all-trains, event-log, town and scenario windows. The scenario objectives anchor also has to use the status bar on the screen object. sceneSetAudioActive now takes the scene as an argument, so its callers in the network pause and sandbox paths need updating too.

The main edge case is lifetime. vicAccept dereferences shown->screen, so shown must still point at a live scene whose screen exists. That is probably true, because the confirm button only exists inside the victory window that victoryShowIn put on that same desktop. The early-return raise paths also assume the screen is set up before any window can be open, which I should confirm in scene construction.

A test should check three things. Opening the contracts or victory window twice raises the existing window instead of creating a second one. The confirmation box appears on the same desktop as the victory window. The whole project builds with no remaining direct scene-level desktop or statusBar references.